Renaming a print mode, medium or layout to a name that differs only in letter case is refused today, as though another record had that name. Print mode names are also compared with case, unlike media and layouts. The libraries should treat names case-blind and let an operator fix a name's case. Their dialogs also need one shared rule for which typed names are acceptable.

Each library's Rename now refuses whenever Exists finds the new name. Media and layouts match names without regard to case, so a case-only rename finds the record itself and fails. Rename writes the new file first and then deletes the old one. With a case-only change and case-blind file calls, that would probably overwrite the old file and then delete the only copy. So Rename should refuse only when a different record has the name, and return 1 when the name is identical. For a case-only change it should rename the file in place. I'll add RenameInFolder to the library folder code: it resolves the path with plat::ResolvePath, keeps the folder part, and calls std::rename. On failure it sets the last error with plat::SetLastErrorFromErrno so callers can report it. Print mode FindByName switches to plat::CompareNoCase to match the other libraries.

For the dialogs I'll add IsLibraryName. It builds on IsRecordFileName, also refuses a leading ".", and counts UTF-8 characters, not bytes, skipping continuation bytes, up to 31. A test should pin down ".hidden" and "..x" as rejected and the empty name as rejected. It should accept 31 ASCII characters and reject 32. It should accept 31 three-byte characters and reject 31 with one more, and reject control characters.